A listing runs the same two or three statements thousands of times, once per branch. Each run does the same work again: it looks up every WHERE and ORDER BY column by name, allocates fresh criteria and column vectors, looks the index up in the table's map, and converts each parameter name to UTF-8. This per-run overhead shows up when loading large trees. Repeated runs of a statement should skip that work. Results and errors must stay exactly as they are, including when the database file is rewritten between runs with different or reordered columns.

Today `execute` takes its statement from a small cache of parsed texts (kept at 8 entries) that stores only the text and the `Statement`. Everything after parsing is redone on every call. `findColumn` runs for each WHERE condition and for the ORDER BY column. A local `criteria` vector and a `whereColumns` vector are reserved and filled. `makeCriterion` returns a new `Criterion`, so the folded key and the given text are allocated again. `table->indexes[whereColumns]` is a map lookup keyed by a vector. On the ADO side, `TADOQuery::Open` calls `Name().toStdString()` on each bound parameter. For a listing that runs one statement per branch, that per-call overhead is the real cost.

My plan is to make each cache entry a heap object, so its address stays stable while `parse` erases the oldest entry. The entry holds what the statement last resolved to: the WHERE column indices, the order column, a raw pointer to the table's `HashIndex`, and a `weak_ptr` to the `KeptTable` it was resolved against. The resolution is valid only while that weak pointer locks to the same table `impl_->table` returns now. A rewritten file probably produces a new `KeptTable` through `refresh`, and then the lock fails or gives a different object. In that case I clear the saved columns and the index and resolve again. Keying on the table object is better than comparing a revision counter or the column list, because the table already is the unit whose lifetime the index shares. The raw `HashIndex*` is only used when the resolution matches, so it cannot outlive its owner. That holds if nothing evicts indexes from a live table, and I should check that `indexes` is never cleared in place.

Failure order matters. When the statement is not resolved, I still call `findColumn` inside the loop and in the same sequence as before. An unknown column then throws at the same point as before, and so does a type mismatch or a missing parameter. I set `resolvedIn` only after the order column resolves. If a run fails partway, it leaves `whereColumns` partly filled with `resolvedIn` empty, so the next run clears it and starts over. Clearing on every unresolved entry also covers a run that failed against an earlier file.

For the criteria themselves, I keep one vector in `Impl` and resize it to the WHERE count. I fill each slot through a new overload `makeCriterion(Criterion&, …)`. That overload resets every field explicitly, because a slot may carry a previous statement's `text`, `never` or number. It folds with `TextKey::foldInto` into the existing string, so the capacity is reused. The old value-returning form becomes a wrapper around it. Because the vector lives in `Impl`, `execute` is not reentrant on one database. That already holds for the parse cache, which says it is not touched before the end.

In `TParameter`, I compute the UTF-8 name once in the constructor. The name is immutable, so there is nothing to keep in sync, and `Open` binds `narrowName()`.

The test has to pin down that a repeated statement follows the file. First run the statement twice with different parameters. Then rewrite the file with rows where case folding and ordering matter, and check the result. Next rewrite it without the `tag` column and expect `UnknownColumn`. Finally rewrite it with the columns reordered so `name` sits in position 2, and check that both the filter and the ordering use the new indices. The test should run under each of the suite's three `EngineOptions` values, so both the index path and the scan path are covered.